The scanner window's test reads the window's controls through its public member pointers, such as frm->btnLeer, frm->lstLista and frm->mmoAyuda. Windows are moving onto a shared modal base that builds pieces like the help text for them, so those members are going away. The test should find each control by its object name, the way a user or assistive tool sees it. Separately, the check that a closed window ignores late reader lines waits a fixed 50 ms. That pause is a guess. The check should not depend on timing.

Today the TfrmScanerSB test reaches straight into the form. It clicks frm->btnLeer, checks frm->btnSalvar->isEnabled(), reads frm->lblEstado->text(), walks frm->lstLista and splits frm->mmoAyuda's plain text. Other windows are being moved onto TVentanaModal, where the help box comes from creaAyuda and buttons from boton, and the public mmoAyuda member disappears from TfrmHistoricoTransferencias. The scanner window will probably follow the same path. Every test written against member pointers then stops compiling, or pins down layout detail that no longer matters.

The object names are what the windows set, and what accessibility exposes. So I look each control up by name and type through the shared window-test header, with hijo<QPushButton>(*frm, "btnLeer") and the like. I include that header in place of InstalacionPrueba.h. I also drop the local pulsa helper, which checked isEnabled and then did a mouse click, because the shared header probably provides the same helper. I still need to confirm that the shared pulsa keeps the enabled check, since several steps rely on it. I could instead add getters to the form, but that keeps the coupling the refactor is trying to remove. Calling hijo at each use is a little wordy, but it keeps each assertion self-contained. The enPantalla loop looks the list up on every pass, which is cheap enough for a test.

Lookup by name only works if every name the test asks for exists. That covers btnLeer, btnSalvar, btnLimpiar, btnParar, btnDesatascar, btnReiniciar, btnSalir, lstLista, lblEstado and mmoAyuda. I still need to check that the scanner form sets each one. The help box in particular must keep the name "mmoAyuda" and the QPlainTextEdit type if it is later built by creaAyuda. The lookup should also fail loudly, rather than return null, when a name is missing. Otherwise a later rename, like btnbeneficiarios becoming btnEliminar elsewhere, would turn into a crash instead of a clear test failure. In the test where no reader is present, buttons are clicked with click() on purpose, bypassing the enabled check. That stays the same, with the loop now built from looked-up buttons.

The second issue is in lineasDuranteUnaPregunta. After "Continuar" the window closes and rdStop is issued. The test then waits for simEsperaFin to report that the reader has ended. After that it pauses QTest::qWait(50) and checks that the list still holds 5 lines. Once the reader thread has finished, everything it posted is already queued. So QCoreApplication::sendPostedEvents() delivers all of it right away, with no timing guess. That makes the assertion stronger: the closed window really receives the late events and must ignore them, instead of the test hoping 50 ms was long enough.

The same reasoning applies to the cleanup of a sibling test. There, a qWait(20) before resetting the form becomes a sendPostedEvents. That cleanup now also delivers the reader's leftovers while the window still exists, so any mishandling shows up there rather than being dropped along with the window.

The test should keep checking what it checks now. That includes the window title and button captions, the 14 help lines and the exact text of two of them, the simulator call order, the enabled state during and after a run, the final save message, and that the list stays at 5 after the window closes. None of the expected values change. Only the way controls are reached changes, along with how the last posted events are flushed.